The wire codes for a cell's type, size and sign show up as bare numbers (0 through 5 for types, 0 through 2 for sizes, 0 for signed) in several places: the text formatter, the wire decoder, and the C accessors. Each site has to know by heart what "case 4" or "size_code == 2" means, and they can drift apart. I want every one of these places to read the codes by name, from one shared definition, and to behave exactly as it does today.

Right now append_text switches on c->type_code with case labels 0 through 5. It picks the integer width with chained comparisons against size_code 0, 1 and 2, falling back to the 64-bit reader. It treats sign == 0 as signed, and for floats it tests size_code == 2 for single precision. Each of these numbers is what the wire protocol means, but nothing in the code says so. The decoder's wire_width and time offset, and val_type, val_size and val_sign, repeat the same numbers on their own.

I'll write the named constants in place of the literals: type_code::integer, floating, string, date, time and datetime; size_code::bytes1, bytes2 and bytes4; sign_code::signed_int. Every comparison must stay the same. Anything other than bytes1, bytes2 or bytes4 still falls through to the 8-byte reader. A nonzero sign still means unsigned. The float branch still clamps n to 49 for the 4-byte case. I'm keeping these as plain integer constants rather than a scoped enum, because the cell fields are raw uint8_t read straight off the wire. A scoped enum would need casts everywhere and would hide the fact that unknown values can arrive. That matters because val_type compares type_code against the last named code to reject anything out of range. The decoder, the C accessors, and the column store's use of the kind table move over to the same names.

A test should walk every value kind, build a column from its wire triple, and check that it decodes to the expected type name and QVariant type. For every kind except strings, the packed value should also read back to the same value, so the kinds' table and the conversion are pinned to agree.